When a sound voice has to start twice in quick succession, for example on a change of the show followed closely by a stall, the second start finds no ready resampler. The sound thread then resets one itself during the pass, and that allocates memory on the real-time thread. We want starts never to allocate in the pass. A voice with no ready resampler should wait and come in a little later, faded in. These delayed starts should be counted and reported in the engine's figures so we can see how often it happens.

Today a voice holds its working resampler `m_swr`, a flag `m_swrReady`, and one atomic spare `m_spare` that the release thread refills through `Renew`. `TakeReadyResampler` uses `m_swr` if it is ready. Otherwise it takes the spare and hands the played context to the releaser through `RenewFromPass`. If the spare slot is empty, `Start` counts `m_resamplersSetBackInPass` and calls `swr_init` and `swr_set_compensation` on `m_swr` right in the pass. That is the allocation I want gone. With one spare, once a voice has made its first start, two starts that land inside one turn of the release thread always hit this path.

I'll do two things. First, hold two spares in a `std::array` of atomics, so the two close starts the header describes (a change of the show and a stall) each find one. The constructor builds and warms both, and the destructor frees both. `Renew` now puts the used context into the first empty slot with a compare-exchange and frees it if both slots are full. Before, it swapped the context in and freed whatever was already there.

Second, when no context is ready, `Start` sets `m_waiting`, bumps `m_startsPutOff` once per waiting stretch, and returns false instead of resetting anything. `CanSoundAt` also checks a new `HasReadyResampler`, so the caller does not try a start that cannot succeed.

One case needs care: a voice built without a releaser, used outside a show's pass. Nothing will ever refill its spares. If `TakeReadyResampler` returned false there, the voice would wait forever. So without a releaser it resets `m_swr` in place, which is fine off the sound thread. `HasReadyResampler` reports true in that case.

In `TakeReadyResampler` I need to remember which slot the spare came from. If `RenewFromPass` refuses, or the weak self-pointer has expired, the spare goes back into that same slot. With two slots, storing it elsewhere could overwrite a context and leak it.

I also want to check where `m_waiting` is cleared. It has to reset once the start goes through, or a later put-off would not be counted. I need to confirm that the later start really fades in, as the header comment claims.

Another option would be to make `Start` wait on the release thread. But blocking the sound thread is worse than letting the sound come in a little late, so a put-off start it is.

With two contexts now built and warmed per voice, construction costs more. I'll make the `WarmUp` step sizes grow by doubling instead of `steps * 3 / 2 + 1`. That should mean fewer conversions and probably still covers the range of chunk sizes up to `mostSteps`. This deserves a check that the first passes after a start stay allocation-free.

The count has to travel out. The voice exposes `StartsPutOff` in place of `ResamplersSetBackInPass`. The mixer adds up its live voices plus `m_putOffOfGone`, which collects counts from voices dropped in `TakeUpShow`, the same way it handles jumps. The engine copies the total into `m_startsPutOff` on each run and reports it as `Figures::startsPutOff`. Any test or tool that read the old counter needs updating.

Tests should cover these cases. Two starts closer together than the release thread can renew both find a ready context, with no reset in the pass. A third start within the same turn is put off, counted once, and later comes in. A voice without a releaser still starts. When both slots are full, renewing a used context frees it rather than leaking it.